XML documentation comments are read in a way that gets in the way of richer text. The reader squeezes all white space down to single blanks, so Markdown written inside `<summary>` or `<remarks>` cannot be honoured. `<remarks>`, `<note>` and `<example>` all end up merged into one note. `<seealso>` is just an inline reference. A `<param>` written without a name is not kept as text. When Markdown is enabled for comments, XML comments should keep their text as written and have it read as Markdown. Remarks, examples and see-also references should each be kept as their own part of the comment.

Today `TSectionText` collapses white space: every blank, tab or newline only sets `space_`, and the next word gets a single space in front of it. That works for plain running text. But the line breaks and indentation that Markdown needs for paragraphs, lists and code are gone before anything could read them. So I give the section text a markdown mode. In that mode the pieces are taken verbatim, with one exception: white space at the very start of a section is dropped, so that nothing opens with a blank. `Finish` then passes the gathered list through `ApplyMarkdown`. The reader is built with the flag and hands it to every section it owns, including the ones made by `PushSection`. Outside markdown mode the text keeps today's collapsing path.

Entities are still decoded by the XML reader before any Markdown reading. The Markdown side probably needs the same decoding of named and numeric entities. So I move the decoder out of the anonymous namespace as `DecodeEntityAt`, keeping its body as it is, rather than writing a second copy. Where it gets declared, this file's header or the Markdown header I now include, still needs a look.

Remarks, notes and examples currently share `note_` through one `BreakBeforeNext` path. I keep that path but pick `remarks_`, `note_` or `example_` by tag, so each becomes its own field on the comment. Several of one kind still join, each on its own line. `<seealso>` now passes a flag through `Reference` and the captured element, and lands as its own entry in `comment_->SeeAlso` instead of in the running text. A cref without a caption still shows its target, and a link still keeps an empty caption for the page to fill with the address. `Read` must no longer return null when the only content is remarks, an example or a see-also. It also marks the comment as XML and records whether the text is as written. The renderer probably uses that mark to stop adding its own blank before references.

`<param>` and `<typeparam>` go through a new `OpenParameter`. With a name at the top level, they open a section as before. With a name but nested inside another element, I only push the tag, so the words flow into the enclosing element and no parameter entry is started mid-text. Without a name, the tag is kept as the literal text it was written as, which is why `Read` now slices `written` out of the source for each tag. A count of such open tags lets the matching closing tag come out as text too. An empty nameless tag does not raise the count. The count does not tell `param` from `typeparam`, so a closing tag of either kind uses up one.

The page renderer, the JSON writer and the fuzz fixture change alongside. Block items need names in the model output, links carry their caption, and the fixture's `RenderInModel` takes comment options so tests can switch Markdown on.

Tests should pin down several things. With Markdown off, a description reads exactly as before. With it on, a list or paragraph break inside `<summary>` survives as blocks, and their open and close items nest properly. Remarks, note and example land in separate fields. `<seealso>` fills its own row and not the description. A comment holding only a `<seealso>` is still returned. A nameless `<param>x</param>` shows its tags as text. Entities still decode in both modes.